Global keywords on shorthands are handled inconsistently. "inherit" and "initial" expand to every longhand only for table shorthands such as border or margin. "unset" is not handled as a global keyword there. Names the expander handles specially (overflow-x, overflow-y, outline-style, resize) do not treat any of the three keywords as a global keyword. Every property should accept inherit, initial and unset alone, in any letter case, and set each longhand it covers. This should hold for parsed declarations and for expand_shorthand.

Today read_declaration and expand_shorthand each check for a single "inherit" or "initial" ident before calling expand_shorthand_tokens. They only handle names that find_shorthand returns, and they write the keyword into each of that shorthand's longhands. "unset" is missed. Names the expander maps itself get nothing from those checks: overflow-x and overflow-y fold into Overflow, outline-style sets OutlineStyle, and resize sets nothing. For those names expand_shorthand emits no declarations at all. I'd rather handle global keywords in one place: at the top of expand_shorthand_tokens, using the expander's is_global_keyword test on the whole value. Then both callers lose their duplicate branches.

I need a way to know which longhands a name sets, so I'll add a small helper. It returns an empty set for resize, Overflow for the two overflow axes, OutlineStyle for outline-style, the table longhands otherwise, and false for names it doesn't know. That gives "resize: inherit" zero declarations. I'm probably relying on is_ident to compare case-insensitively, so "UNSET" still maps to kw::Unset; tests should confirm this. The tests should pin down each special name with each keyword, and that "overflow-x: inherit hidden" is rejected. They should check that "border: unset" gives 9 unset longhands, and that expand_shorthand for "overflow-x"/"unset" and "margin"/"unset" produces 1 and 4 declarations respectively.